Formatting in the C++ sources has drifted. Some files put constructor initializers on one line with trailing commas, others break lines early, and long call arguments wrap in different ways. The whole codebase should be brought to one consistent layout, using a longer line width and leading commas for initializers, with no change in behaviour. That keeps diffs small and reviews about content.

In this test file the INSTANTIATE_TEST_SUITE_P call for ProgramSmoke breaks right after its opening parenthesis, and everything below is indented by a fixed four columns. Many of the other call sites now align continuation arguments under the opening parenthesis, and they allow longer lines before wrapping. The vorlink_com ProgramCase is long enough that it still has to wrap. Under the new style each of its three constructor arguments goes on its own line, aligned after the brace, with the argument list continuing just after its opening brace. The cases stay the same: dovrant, vorlink_com with -i, %DIR%/vorlink.ini, -n and smoke plus the pid, and quarim. The name-generating lambda also stays the same.

I am reformatting by hand to match the project-wide settings rather than adding local suppressions, so the tree stays uniform. The only risk is an accidental change to tokens. The test to pin that down is simply that the suite builds and all three parametrized names still appear and pass.